Two of the installer's decisions disagree with what actually happens at install time. When `-p` names another platform, the platform lists on files and other records are still judged against this machine, so a package prepared for another system gets the wrong contents. Separately, when the user picks system paths for an installation that does not allow them, the search for a previous installation looks in the system location, while the installation itself goes into the chosen folder. The old log is therefore never found. Both decisions should match the real install, and tests should pin that down.

The test for platform lists already checks names and codes, and that set_platform_filter takes "WIN32" and "beos" and leaves platform_filter at 33. What the filter does not do is change any match. DATABASE::match_platform uses the passed code when there is one, and otherwise falls back to this machine. So after `-p windows` a record listed only for "linux" still matches on a Linux machine. The filter is stored and then ignored when lists are decided.

My fix goes in match_platform. When no code is passed and a filter is set, the filter's code is used. The exception is a filter that names kPlatforms[0], this machine's own platform. In that case I keep the current path, so this machine's bitness rules still apply. The other way would be to make every caller pass the filter's code. That spreads the rule across the callers and makes it easy to miss one. Checking once, where the null code is handled, keeps the callers unchanged. An empty list still matches everything.

The test should walk a table of filter and list pairs through the same data object. A named platform should match its own name and an empty list, and fail on a foreign name. The combined groups, "lsb" for psp and "msb" for macosx, should resolve for the named platform too. For Linux, "linux" should match while "linux:unknown" and "windows" should not, and a "win32:64bit" list under the win32 filter should match. I print the filter and list in each failure so a broken row is easy to find. Since the expected results partly depend on which platform this machine is, that needs checking against the build machine.

The second problem is in find_previous_installation. It picks $SYSAPP whenever use_system_paths is set, and reads the system log path on the same condition. The install worker only uses system paths when the system has system folders and the chosen installation sets allow_system_paths. Otherwise it installs into install_folder. So when the user chooses system paths for an installation that forbids them, the lookup searches a folder the worker would never write to. I will compute the same condition up front from chosen_installation_data() and system_information().system_folders. That one value will drive both the location and the choice between patch.system_dest_path_from_inst_loc and patch.dest_path_from_inst_loc. If there is no chosen installation, the condition is false and the lookup is a user lookup.

For the test, each row needs a second value beside the user's choice: whether the installation allows system paths. That lets the new case, chosen but not allowed, sit with the others. The existing rows all get the value 1, so they behave as before. The new row keeps a system log path set but expects the log under the user install folder, with a user "Settings" line, and expects it to be found. That shows the system log path is ignored when the installation disallows it. The data has to have an installation before the loop, so I resize installations to one. This assumes chosen_installation_data() then returns index 0, which I should confirm.

The closing check, where the system root override points at a tree without the system folder, must still be a system lookup. So it has to set allow_system_paths to 1 explicitly. The last row of the loop leaves it at 0, and without the reset the check would quietly become a user lookup. It should still find nothing and create no "home/opt".